When the program folder does not exist, creating the message store on first start fails without saying that the folder is missing. The user should get an error that names both the store path and the missing folder, and nothing should be created on disk.

TDataForm::createStore builds a new, empty store under a temporary name (the path plus ".new") and renames it into place once it is complete. It does not check first that m_folder exists. If the folder is missing, the failure probably surfaces later as some file or database error that does not tell the user the folder is the cause. I want an explicit check at the start of createStore, before the temporary name is set up. If QFileInfo(m_folder).isDir() is false, it throws an Error saying the store cannot be created because the folder does not exist. Both paths go through QDir::toNativeSeparators so the message reads naturally on each platform. I check and stop rather than creating the folder, because the request is to report the missing folder, not to make it.

Placing the check ahead of the temp-file logic means there is nothing to clean up when it fails. The test constructs TDataForm with a path inside a QTemporaryDir that was never created. It expects an Error and fails if construction succeeds. It compares the exact message text, with the store path from storePath(missing) and the native form of the folder. It also asserts that the folder still does not exist afterwards, so a later change cannot quietly start creating it.